The GUI screen sources (force powers, dialogs, objectives, save/load, mouse/joystick bindings) mark their file-private helpers with `static`, scattered one by one between the functions that have external linkage. This makes it hard to see at a glance which functions make up each screen's interface and which are local plumbing, and the style differs from the rest of the C++ codebase. The goal is to use the same C++ convention for internal linkage across these GUI files. What each screen does must stay exactly the same: the same helpers, the same behaviour and the same exported symbols.

Right now the force-powers screen file declares a set of `static` free functions. The first group is the default-call adapters `qxGUIForce_IsOffered`, `qxGUIForce_Sync`, `qxGUIForce_Personality` and `qxGUIForce_DefenseBase`, which feed `qxGUIForce_defaultCalls`. Then come the accessors `El`, `Bin` and `SetBin`, and after them `qxGUIForce_Rank`, `qxGUIForce_PersonalityMode`, `qxGUIForce_OwnsGroup`, `qxGUIForce_Base`, `qxGUIForce_SetTitles` and `qxGUIForce_CopyFrame`. They sit between the externally visible entry points such as `qxGUIForce_Level`, `qxGUIForce_Startup`, `qxGUIForce_Refresh`, `qxGUIForce_PowerClick`, `qxGUIForce_Show` and `qxGUIForce_DrawStars`. The sibling GUI files follow the same pattern, so the boundary between internal and public is marked one keyword at a time.

My plan is to replace `static` on these functions with unnamed-namespace blocks. I am not going to gather them all into a single block at the top of the file. That would force forward declarations or reorder the file, because several helpers depend on things defined between them. `Bin` reads `qxGUIForce_calls`, which is only defined after the default-calls table. The adapters have to come before that table, and `qxGUIForce_DefenseBase` calls `qxGUIForce_Level`, which keeps external linkage. So I open a small anonymous-namespace block wherever a run of helpers already sits, and close it again before the next public function. The definition order stays exactly as it is, and adjacent helpers such as `qxGUIForce_OwnsGroup` and `qxGUIForce_Base`, or the four adapters, share one block.

There are edge cases to check. Any helper that has a separate forward declaration must have that declaration inside an anonymous namespace as well. Otherwise the declaration and the later definition name different entities, and the build fails with an ambiguity or an unresolved symbol. The mouse/joystick file forward-declares its click handlers with `static`, so those declarations need the same treatment as their definitions. In this force file the helpers are only defined before use, so the issue does not arise here. The short names `El`, `Bin` and `SetBin` also exist in other GUI files; the save/load screen has its own `El`, for example. An anonymous namespace keeps each one translation-unit local, just as `static` did, so they cannot collide. Function pointers to the adapters stored in `qxGUIForce_defaultCalls` still resolve, because unqualified lookup finds names from the unnamed namespace.

File-scope `static` data, such as `qxGUIForce_keys` here, stays as it is unless it falls naturally inside a block. That is what happens with `qxGUISaveLoad_pWhy`, which sits among the save/load helpers. I will also keep the comment above `qxGUIForce_CopyFrame` attached to it by opening the namespace above the comment.

Beyond the force file, the dialog, objectives, save/load and mouse/joystick GUI sources get the same conversion so the convention is uniform. Other GUI files that still use `static` helpers probably need a look too. Headers should not need changes, because none of these helpers were externally visible before.

For verification, behaviour should not move at all. The existing tests for the force screen drive it by swapping `qxGUIForce_calls` and then calling `qxGUIForce_Show`, `qxGUIForce_PowerClick`, `qxGUIForce_Refresh` and the rest, and they should pass unchanged. A link check is also worth doing: none of the converted names should show up as exported symbols in the object file. In particular the duplicated `El` across screens must still link without multiple-definition errors. Building with the project's usual warnings should stay clean, because an unused anonymous-namespace function would still warn, and that would flag any dead helper.